Adding a device type is meant to be one entry in the type list plus the data each per-type table needs. The table of each type's own parameter-file lines doesn't hold to that. It is positional, and it is assembled from vectors when the program starts. The only check is its length, so a row placed at the wrong type's number goes unnoticed. What I want is for the build to refuse to compile when this table is missing a type or has a row out of order, matching the other tables kept by type. The lines each type writes must stay exactly as they are.

Right now kTypeLines is an array of std::vector<TypeLine>, one element per type number. The LQN, HWK and HVR rows are built with a Join helper that concatenates vectors. The LQN takes the first four entries of kLogicSix through an iterator range, and the others take all six levels followed by the mode line. The one static_assert compares std::size(kTypeLines) with CDeviceType::kCount. Nothing checks that element i belongs to type i, and the order rests only on the comments. TypeLines hands back a const reference to one of those vectors, so all of this is built during static initialisation and not while compiling.

The header now produces the enumeration and kCount from the single TARNLINK_DEVICE_TYPES list. It also promises that the build stops, naming the type, until every table kept by type has its row, and it names the lines in this file as one of those tables. The type table now carries CDeviceType::RowForEveryType and RowsInTypeOrder asserts, and SimName carries RowForEveryType, so this table has to follow the same pattern. That means every row has to say which type it is for, and the whole table has to be constexpr so the order check can run at compile time.

Vectors can't do that, so I'll turn each type's lines into constexpr arrays and give each row a DeviceType plus a std::span<const TypeLine> pointing at its type's array. To replace Join, a small constexpr variadic function will take std::array parts, size the result as the sum of the parts with a fold, and std::copy each part in turn, which requires <algorithm>. I'll split the logic levels into a four-entry block that the LQN uses and a six-entry block made of those four plus reset and deselect. That removes the iterator slicing. The mode line and the two display lines become shared parts. I considered keeping the positional array and adding a runtime order check, but that would only catch a mistake once the program runs. An array of bare spans would keep the size check and still not know which type each row is for.

Some details need care. HWT and DRQ+ have identical lines (pc, po, l, px), so they can both point at one array. The UQT looks similar but uses po for input and pe for output, so it keeps its own array. VNE+ has only the mode line and can point straight at the shared mode-last part. DRQ2+ has only the logic combo. KEV keeps its own order, with input logic after mode. The arrays need static storage so the spans stay valid after TypeLines returns. Joined value-initialises its result, so TypeLine has to be a literal type that can be default-constructed, and I should check that.

TypeLines changes from returning const std::vector<TypeLine>& to returning std::span<const TypeLine>, both here and in the header, and the header swaps <vector> for <span>. Range-for loops and size() behave the same on a span. Any caller that relies on something only a vector offers, or that keeps the reference, still needs a look.

A test should pin down each type's keys in order: LQN as pc, pe, lt, ld, lb, la, px; HWK as pl, pm, po, lt, ld, lb, la, lr, lx, px; HVR as the same without po; KEV as h, o, pb, l; and the other types as listed. That confirms the compile-time tables reproduce what Join used to build. The order and coverage asserts themselves are checked by the build.